When an import fuzz target's check fails, it always prints the reason and traps. That suits libFuzzer, but it also kills the seed-replay test program before it can say which seed failed. Under replay, a failing check should be reported as a failure of that seed, and the run should go on.

Today the import target calls CheckImportInput. If that returns false, the target writes the reason to stderr and calls __builtin_trap. Under libFuzzer that is what we want, because the process stops and the fuzzer keeps the input. The replay build compiled with KV_FUZZ_REPLAY dies the same way, though, so it can't name the seed or carry on to the others. The shared fuzz_input.h now offers FuzzCheckFailed, which traps under libFuzzer. Under replay it stores the reason in gFuzzFailure and returns 1. I'll return its result here, as the other targets do, and not add a local #ifdef.

One edge case: under replay the early return skips deleting FUZ.csv, master and F1.dat and removing the scratch folder, so leftovers may stay behind for a failing seed. That probably needs a look. A test should check that a failing replay seed gives 1 with the reason kept, and that a passing one still returns 0.